The scripted dialog helper used by the tests keeps two answer queues, one for yes/no confirmations and one for open-file dialogs. Today it takes the next answer from each queue with two near-identical copies of the same logic, and it also exposes a pending-answer count that no longer earns its place. The wanted state is one shared way of taking the next answer, so the two queues cannot drift apart in how they count unanswered boxes.

Right now TakeAnswer and TakeOpenFiles each do the same steps. They check whether their deque is empty. If it is, they bump unanswered_ and return nothing. Otherwise they pop the front and return it. The only difference is the element type, bool versus Paths. The duplication is small, but it is easy to fix one copy and not the other, for example if the unanswered counting ever changes. A private member template over std::deque<Answer> fits both, because both queues are std::deque and the return type std::optional<Answer> follows from the element type. I move the front element out before popping. That matters for Paths and costs nothing for bool. The public TakeAnswer and TakeOpenFiles keep their names and signatures, so their callers need no change. I'm also dropping pendingAnswers(). The rest of the test harness is being slimmed down alongside this, and it probably has no remaining caller, but I still need to search the project to confirm that before removing it.

Behaviour should stay identical. An empty queue still returns nullopt and increments unanswered_ exactly once. A non-empty queue still yields answers in the order they were queued. The two queues stay independent of each other. A test should pin this down: queue one answer of each kind, take two of each, and expect both first values, then nullopt for both, with unanswered() at 2.